The canvas grid's line width is set as a plain pixel count from 1 to 5. That count means nothing on a printed canvas, because a pixel's size depends on the picture and the canvas. The width should be given on the canvas in millimetres, with 0 meaning a one-pixel line. The grid readout should say what width in pixels results. It should also say when the cell spacing or the line width had to be held back, and why. Today a spacing that is too small or too large is changed without any notice. The canvas should also turn to match the picture's orientation, landscape or portrait.

Right now CanvasSettings holds an int lineWidth of 1 to 5 pixels. PlanCanvas rounds the exact spacing and clamps it between 1 and the picture's longer side, and GridReadout reports only the spacing, the cell counts and the cell size in the chosen unit. When the clamp bites, nothing tells the user. A cell count of 500 on a 60-pixel side quietly becomes one-pixel cells. I'll replace the setting with lineWidthMm, where 0 keeps the one-pixel line. The plan then carries the derived width in pixels: lround of the millimetres over mmPerPixel, at least 1 and at most a quarter of the spacing, which keeps the cells open. It also carries a flag for when that cap applies, and a spacingHeld value of Nothing, AtOnePixel or AtThePicture.

The spacing is held at one pixel when the exact spacing is below 0.5. It is held at the picture when the exact spacing is at least the longer side plus 0.5. These bounds match the rounding that follows the clamp, so a value that rounds to the limit anyway doesn't count as held. Because the reason for a held spacing depends on which measure the user chose, GridReadout now takes the whole settings instead of just the unit. It phrases the by-size case and the by-count case differently, and it quotes the requested count. I'll add a line-width sentence only when a width is set. I'll also add OrientedLike, which swaps the canvas width and height to match a landscape or portrait picture and leaves square pictures and square canvases alone.

The dialog has to change too: its line-width field becomes millimetres with a range, and callers of GridReadout need the new signature. Tests should pin several things. For the width they should cover 0, 0.2, 1.26 and 5 mm at half a millimetre per pixel, and the cap at a quarter of a 10-pixel cell, which gives 2. For the held spacing they should check each readout sentence. For the orientation they should check both swap directions and the case where nothing changes.